The report document model (rich documents and their items, charts, series and points, string grids, grid controls with their cell looks, hotspot tags, colours, print settings, cell comparison) still sits in the general `platform` namespace. There it is mixed with unrelated helpers such as number parsing and the Qt printing backend. The model is moving into a namespace of its own so that its boundary is visible and the platform layer keeps only platform concerns.

The attestation report tests need to name these types where they now live. Every assertion must keep checking exactly the same behaviour as before.

This test suite for the attestation report names the document model through `platform` throughout. That includes using-declarations for `ItemKind` and `RichDocument`, the `Charts` and `ChartTitled` helpers that return `std::shared_ptr<platform::Chart>`, and local `platform::StringGrid` references to `GridOnLinePrep` and `GridOnLinePup`. It also covers `platform::GridControl` pointers found by scanning `doc.Items()`, `platform::Tag{11}` for the contents hotspot, `platform::CellAlignment::Center`, a vector of `platform::ChartPoint` for the mark chart, and `platform::CompareCells` in the key-order loops. Once the model lives in `reportmodel`, none of those spellings resolve, so the file stops compiling even though nothing it asserts has changed.

The cause is only where the types are declared. The report logic, grid contents, chart values and cell looks are not part of this work, so every expected value stays as it is. That includes the `0xE4E1DCu` background, the pie width of 302, the ten slices, the text " Это составляет " and the checkpoint names. The edit is purely a matter of qualification.

I want to be careful about what does not move. `platform::ParseReal` is a number-parsing helper, not part of the document model, so the pie value checks keep calling it through `platform` beside a `reportmodel::StringGrid`. The sibling tests show the same split: `platform::IntegerText` and `platform::qt::PrintToPdf` stay where they are, while `PrintSettings`, `Series` and `Color` move. `CompareCells` does move, because it compares grid cells and belongs with `StringGrid`. Under that rule, what moves is what describes the document, and what stays is conversion and rendering.

The code itself suggests an easier route. I could leave the old spelling working through a namespace alias, or through using-declarations inside `platform` that forward to the new names. That would let this file compile untouched, but it would also hide the boundary the move is meant to expose. Any new code could keep reaching the model through `platform`, and the split would erode. So I update the qualified names directly and leave no bridge behind. I also keep the file's existing style: using-declarations at the top for the two most common names, and full qualification everywhere else, rather than switching to a `using namespace`.

The same rename has to run through the other report tests: the pupil text report, the class report and the pupil text form, which pass `reportmodel::Tag{7}` to `ClickHotspotThenCaption`. The shared helpers behind `atestattest` and `reporttest` probably need it too. The production headers that declare these types, and every view that builds documents, are where the move really happens, and they still need a look to confirm that nothing else spells the old names. A leftover reference anywhere will show up as a build failure, which is the useful property of doing this without an alias.

No new test is needed, because behaviour does not change. What the suite must pin down is that the existing assertions compile against `reportmodel` and still hold. That means the twelfth hotspot carries tag 11 and starts a new paragraph, the teacher table's looks and alignment are as before, and the pupils' grid ends in key order by `CompareCells` both after a normal build and after a build stopped by a bad cell. It also means the reference table with five columns and the variance table with four are still found among the items. If any of those shifts, the move changed more than names.